Today the caret stops at every character boundary except inside CR LF. So Left, Right, clicks and Delete can land inside an accented letter, a flag, an emoji sequence, a Hangul syllable or a conjunct. The caret should move over whole characters as a reader sees them. Backspace should still remove just one code point, so an accent can be taken off its letter.

Right now caretStopAt and previousCaretStop treat every code point boundary as a stop, except the one between the CR and the LF of a line end. That matched what the old tests checked, but a combining mark, a regional-indicator pair or a ZWJ family gets split by arrows, clicks and Delete. I want the stops to be Unicode extended grapheme cluster edges, taken from a segmenter in text/grapheme.h. Each query decodes only a window of a few hundred bytes around the offset and widens it only as far as a cluster reaches, so a long run of marks still resolves without decoding the whole document. I add nextCaretStop so Right and Delete get a matching forward query. Backspace gets its own previousCodePoint so that an accent can be taken off its letter. That query still takes CR LF as one.

Edge cases include invalid bytes, marks after a line end or after an invalid byte, NUL and controls, and clusters spread over many pieces. The document tests should build texts byte by byte and compare against QTextBoundaryFinder. The motion functions and their comments need updating. View tests should check keys, word moves and mouse hits.